In the settings dialog, the float spin fields swallow Enter and Esc. Pressing Enter while one of these fields has the focus does not reach the dialog's default button, and Esc never closes the dialog. Esc only puts back the remembered value, even when nothing was typed. Operators expect Enter to confirm the dialog and Esc to cancel it from any field, the same way other fields behave. Typing a bad value and pressing Enter must still keep the operator in the field with the error. The first Esc should undo typing. The second should close the dialog.

Right now keyPressEvent in TSpinFloatEdit handles Return/Enter by calling OnEnterPress if it is set. It then accepts the event either way. Escape calls RestoreRemembered and is always accepted. An accepted key event never reaches the QDialog, so the default button and the reject on Esc never fire while one of these fields has focus. The fix is to let the event go on (event->ignore()) when the field has nothing of its own to do with the key.

For Enter, a set OnEnterPress still owns the key and accepts it, because some callers depend on that. Without that callback the typed text has to become the value before the dialog reads it. Otherwise a confirm could pick up stale text. That is the same logic focusOutEvent already runs: an empty text becomes Min, a parsed number in Min..Max is reformatted, and anything else falls back to RestoreRemembered. I'll move that logic into a CommitText helper that returns whether the text could stand, and call it from both places. focusOutEvent keeps its existing follow-up (taking the focus back and showing the message) for the failure case. On Enter with an invalid value I call ShowError and accept the event, so the dialog neither closes nor loses the field. Only a successful commit ignores the event.

For Escape, I compare text() with FormatValue(m_remembered). If they differ, the key restores and is accepted. If they match, it is ignored and the dialog closes. The declaration goes into the header next to RestoreRemembered. A test should press Esc and Enter from every field of the settings dialog. It should cover three cases: plain Enter closes with the value kept, an out-of-range Enter keeps the dialog open, and a double Esc closes it.